The RTF reader source has grown too large: it mixes the main parser with the font table, skipped destinations and \pict group handling. The control words of a \pict group should be read in the picture code, where they can be tested without running the whole reader.

Reading a \pict group's words probably happens inline in the reader today. It is a long chain of comparisons that fills an RtfPicture. That struct and the function that turns it into an image already sit in their own header. I am moving font entries and the destination list out of the reader in the same pass. So I declare a free function next to RtfPicture that takes one word, as a std::string_view, and its integer parameter. The header then needs string_view. I prefer a plain function over a method on the struct, because the struct stays a simple data holder.

The function records the kind word for pngblip, jpegblip, emfblip, macpict, wmetafile, dibitmap, wbitmap and pmmetafile, together with its parameter. It sets picw, pich, the goal sizes, the scales, bits per pixel and width bytes. It clamps each crop value to between -31680 and 31680. Any other word leaves the picture unchanged. The reader's call site still needs a look so that it passes each word through this function. Tests should check each field, the crop clamping at both ends, that the kind parameter is kept, and that unknown words change nothing.